Forms inside a `<template>` are handled as if they belonged to the page. If a form is already open on the page, a `<form>` start tag inside a template opens no element at all. A `</form>` inside a template clears the page's open-form state, and it closes the template's form the odd way a page form's end tag closes. Browsers treat template content as separate from the page, so a form there should open and close like any other element and should leave the page's form untouched. Getting this wrong misplaces what follows in the tree we track.

Today `OpenHtml` checks `open.inForm` whenever the tag is `form` and returns without opening anything when a form is already open. `CloseHtml` clears `open.inForm` for every `form` end tag. Its form-specific branch then pulls the form out of the stack while keeping everything inside it, and reports that nothing closed. That matches a browser's form element pointer for the page, but a browser keeps that pointer out of template contents. So a `<form>` inside a `<template>` opened within a page form is dropped. Its `</form>` also wipes the page's state and mis-shapes the stack.

I want one test for "a template is open among the followed elements". I'll do a `std::find` over `open.names` up to `open.size` for `Code("template")`, done once per call. In `CloseHtml` I fold it into a `pageForm` flag and use that flag everywhere `code == Code("form")` was tested: the clearing of `inForm`, the keep-the-inside branch, and its return value. Outside a template, behaviour is unchanged. Inside one, a form end closes through `CloseFrom` like an ordinary element and returns true. In `OpenHtml` the single-form guard applies only outside a template.

I'm not tracking a separate form flag for the template itself. The guard is skipped entirely inside templates, so two nested forms inside one template would both open. I'm accepting that simplification for now. One edge case needs a look: when `open.beyond > 0`, elements past the tracked depth aren't in `names`, so a deep template may go unnoticed. Tests should cover these cases. A `<form>` in a template inside an open page form should open. Its `</form>` should close it and leave `inForm` set. After `</template>`, a second page `<form>` should still be refused. A page `</form>` with no template open should behave exactly as before.